Anyone who can open the client firms screen can save or delete a client firm, whatever rights their clerk has. Editing and deleting client firms should belong only to clerks with the client accounts right. A clerk without that right should be refused before anything is written, the same way the other guarded postings refuse. The check has to sit in the save and delete operations themselves, not only in the screen, so that every caller is covered. The existing right-refusal tests should cover these two operations as well.

Right now saveClientFirm and deleteClientFirm each take a data::Database reference and an id or firm. Nothing in them asks who is acting. The save trims the text fields other than moreInfo and normalizes the tax number. It then validates name, tax number, BULSTAT and the two percentages, and writes the row inside a transaction. Inside that same transaction it checks that no other firm already has the name. The delete opens a transaction, gives up if firmHasAccount finds payClient rows, and otherwise deletes. Because both see only the database, they cannot check a clerk's rights. The screen, TsmPeoples, calls them with *session_.db and gives them nothing more.

I'll follow the pattern the other postings already use: the operation takes a const Session &, calls requireRight first, and then takes the database from *session.db. Both get Right::ClientAccounts. Putting the check in the screen would be easier, but it leaves any other caller unguarded. It also means the right-check test suite, which drives the operations directly through a Session, could not include these two. Changing the signature forces every caller through the check at compile time.

The check goes first in each function, ahead of the trimming and validation in the save. A clerk without the right then gets the refusal rather than a "Въведете името на фирмата!" result. It also means nothing is written and no transaction is opened. In the save, the check also comes before f is trimmed or its tax number normalized, so a refused call leaves the edit untouched. Judging by how btnRecClick catches data::DbError and keeps the edit, RightRefused probably surfaces there as a failed write. I still need to check that RightRefused really derives from DbError or is caught there. The delete's false return already means "an account row came from another computer", so the refusal has to be thrown, not returned as false. Returning false would show the wrong message.

The helpers firmHasAccount and loadClientFirm stay database-only. They are reads, and the delete calls firmHasAccount inside its own transaction. The clima field-visit code has a similar wrinkle. Its deleteVisit is called internally from workPaper, so there the raw delete moves into a private helper and the public call is guarded. Nothing inside this file calls saveClientFirm or deleteClientFirm, so no such split is needed here.

Other changes follow from this. TsmPeoples::btnRecClick and btnDelClick pass session_ instead of *session_.db. The header declarations need the new signatures, and probably a forward declaration or include of Session. Any other callers of these two functions need a look too, possibly reports, imports or tests. The file also gets the right_check, rights and session includes. While touching it I'll let clang-format reflow the texts array, the tax number message and the data::Row initializer. That only changes layout.

In the right-check test, I'll add two cases, "client firm saved" and "client firm deleted", both requiring Right::ClientAccounts and expecting Refusal::Thrown. The test should pin down that a clerk lacking the right gets RightRefused and nothing changes in the firms table. It should also pin down that a clerk holding it goes past the check, and that the refusal wins over the validation results. The save case can build a ClientFirm with a valid name and tax number. That way a clerk with the right does real work rather than stopping at validation.